The evaluator's scratch is one shared bag of polynomials, and who uses which slot is a matter of convention only. Entries 0 and 1 belong to key switching, and entries 2 to 5 belong to traces and to the scheme evaluators. WithKey copies share this bag, so two evaluators that look independent can overwrite each other's working memory. I want each evaluator to own its scratch, split by the family of operations that uses it, so that any copy (ShallowCopy or WithKey) can run on another thread. This matters because callers hand copies to worker threads and expect them not to interfere.

Today the evaluator holds a shared pointer to EvaluatorBuffers. That struct is a grab-bag made of BuffCt, an array of six BuffQP entries, BuffInvNTT, BuffDecompQP and BuffBitDecomp. The key-switching paths in this file all reach for BuffQP[0] and BuffQP[1]: Relinearize, applyEvaluationKeyCore, permuteInto, automorphismCore, automorphismHoistedCore and automorphismHoistedLazyCore. The ring-degree-reducing branch of ApplyEvaluationKey borrows BuffCt.Value[0] and [1] as a temporary ciphertext. Trace uses BuffQP[3] and [4], and PartialTracesSum uses BuffCt plus BuffQP[2..5] and BuffDecompQP. Only a header comment keeps these uses apart. Because the buffers sit behind a shared_ptr and WithKey shares them, two evaluators built from one another write into the same memory.

The fix is structural. The evaluator owns its scratch by value as a small aggregate with one struct per family. In this file the key-switch family is KeySwitchScratch, and it holds Pair, the two QP polynomials for the switched result and its P parts, plus RingSwitch, the ciphertext that ApplyEvaluationKey needs when NIn > NOut. Trace gets its own TraceScratch with its own QP entries, Work and Digits. Once the two families are separate, trace code can no longer collide with the key-switch pair through a wrong index. Because the scratch is a member rather than a shared pointer, copying the evaluator gives the copy fresh scratch for free. I considered keeping the array and only renaming indices, but that would keep both the implicit aliasing and the sharing under WithKey.

The rewrite in this file is mechanical. Each `auto& b = *buffers_` becomes a reference to `scratch_.KeySwitch`, and BuffQP[0]/[1] become Pair[0]/[1]. The Q and P halves are used exactly as before. That covers the hoisted lazy core writing into both halves, the modDown back into the Q half in automorphismHoistedCore, and the b0/b1 aliases in automorphismHoistedLazyCore. The aliasing order still matters. permuteInto adds c0 into Pair[0].Q in place and then permutes both pair entries out to out0/out1. Trace passes its own QP[0].Q and QP[1].Q as out0/out1, and those must not alias Pair. That held before only because 3 and 4 differ from 0 and 1; it now holds by construction. applyEvaluationKeyCore copies Pair[1].Q rows into opOut.Value[1] only when the data pointers differ, and that stays valid.

The header and its comment change too. EvaluatorBuffers and NewEvaluatorBuffers go away, the new scratch header gets included, and the ownership comment is rewritten. It should say what copies share read-only: parameters, the key set (KeySet now returns a pointer to const), the decomposer, basis-extension constants and stored permutations. It should also say what each copy owns: its scratch, its basis extender's scratch and its permutation table. Scheme evaluators built on this one need their own scratch through helpers such as NewQPScratch, NewDecompositionScratch and NewCiphertext, and I still need to check every caller that reached into buffers_ from outside this class.

One edge case is the NIn > NOut branch. RingSwitch must be sized for the larger ring degree at max level, the way BuffCt was. I should confirm the new constructor allocates it the same way. The decomposition digits and the inverse-NTT and bit-decomposition buffers used inside gadgetProductCore presumably move into KeySwitchScratch as well. That needs checking in the core implementation.

Tests should pin that results are bit-identical to before across relinearize, evaluation-key application (both ring-degree directions), automorphism, hoisted and lazy paths, and trace. They should also check that a WithKey copy and its source, run concurrently or interleaved, each produce correct outputs. Existing tests that called NewEvaluatorBuffers or read the decomposition buffers need to switch to the new scratch helpers, for example NewDecompositionScratch in the cadence test.